The disk-full SQLite fault test submits a shifted copy of the game already verified in the table. The server probably treats that as the same game, so the test may pass without a write ever running out of space. The oversized run should be a genuinely different game.

Today `WholeGameRecording(shift)` moves every event of the scripted whole game `shift` presents later. Its header comment will now say this is the same game each time, so a copy of the first to the table. The disk-full test first verifies `WholeGameRecording()`, then posts `WholeGameRecording(7)` padded with `#` bytes to a server whose files stop growing at a cap. It expects a 503 and an unchanged top table. If the server settles that duplicate some other way before the big write, the test no longer shows what it claims. The backup and scale tests submit several shifted copies as if they were separate runs, so they have the same flaw.

I'll use the new `DistinctGame(n)` for the oversized run. It keeps events before present 100, moves the later ones by `n`, and cuts off with an Escape at 2400 plus `n`. Because it starts with `RecordingHeader()`, the "zo.dat missing" line the padding is inserted after is still there. I'll also move the cap from 64 KiB to 128 KiB and the padding from 100 KiB to 200 KiB, probably to leave room for the table file, and keep the `ASSERT_LT` that the table stays under the cap. The padding stays well above the cap, so the run cannot fit. The test should still pin the 503 status and the unchanged top table.